Today the program keeps its list of held folders below the account's home, in .local/state, but trusts every folder on the way there. A folder that another user owns or may write in (for instance a home of mode 1777, as some containers make them, where someone else created .local first) is still used. Without $HOME the program falls back to a home under /tmp, which anyone could have prepared beforehand with their own settings. We want every folder on the way to the list to belong to the user or root and to be writable by nobody else. A sticky home should be accepted when the folder below it is sound, and links should be followed and their real folders checked. Without $HOME the program should use the account's home from the user database. A start that meets a bad folder, or a home that is missing or read-only, should end, say which folder is at fault and why in the user's language, and leave nothing behind.

The list of held folders lives at the account's home plus .local/state/quarvel-held/. Right now a start only refuses when the list's own place is wrong, and even then the parameterised list test maps a folder others may write in to app_HeldListIsForeign, which mixes up "owned by someone else" with "open to others". The folders above it, meaning the home, .local and .local/state, are taken as they are. On a 1777 home, another user can make .local first and then replace the list between two starts. Separately, ResolveHomeFolder falls back to "/tmp" when $HOME is unset or empty, so a start under env -i runs from /tmp/.local/share/quarvel. Another user may already have made that folder, with a Dossaly.ini whose DataPath points into a folder of theirs.

For the home, I replace the /tmp fallback with AccountHomeFolder. It calls getpwuid_r on the effective uid and grows the buffer while it gets ERANGE, up to 1 << 20. It returns pw_dir only when that path is absolute, and "" otherwise. When both $HOME and the database fail, ResolveHomeFolder throws. TProgram::Start catches that on its own and fails with an English text, because no language file can be read before a home exists. I considered keeping /tmp as a last resort, but then the problem stays for exactly the service starts that hit it.

For the way down, the check walks from the account's home to the list. Each folder must be owned by the user or root, and neither group- nor world-writable, except that a group write bit is fine when the group is the user's own effective group. A sticky home (01777) is accepted only when the folder below it is sound, because the sticky bit stops others from renaming what they do not own. A link on the way is followed, and the folders of its real path are checked by the same rule. That is why the test's "=" prefix names a refused folder outside the account. A failure goes through lock_failed, which now takes the failing folder. home_lock_.ErrorPath() and EFolderLockFailed::Folder() pass it in, and HeldListRefusal builds the text that names the list, the folder and the reason. The reason is either app_FolderIsOpen or app_HeldListIsForeign, so the existing list test's expectation for a writable folder changes to app_FolderIsOpen.

There are edge cases. A missing home and a read-only home, where --home names a writable folder, must each end with app_HeldListNoHome and a reason in the user's language. That means the refusal is formatted only after the home's language is known. Nothing must be created along the way: no .local under the account, and no program home folder. A refused start must exit with 1 and a clean one with 0 after SIGTERM.

The tests need root to plant files owned by OtherUser, and they skip when OwnPlacesRefused says the environment cannot use its own places. TheListsWay covers an open home, a sticky home with no .local, with its own .local, with another user's .local, and with an open .local. It also covers another user's state folder, a .local writable by the user's own group or by another group, and state as a link to a sound folder or to an open one. For each refused one it checks the exact message, that the home is absent, and that nothing under .local changed.

A second test starts without $HOME against a planted /tmp/.local/share/quarvel and checks that the account's own home is used and holds the data lock. It also checks that the planted tree is untouched and that the other user's folder stays empty. A third test runs the missing-home and read-only-home starts at once, in English and German. It skips when the database knows OtherUser or when ReachRefused says the test folder cannot be reached.